When the app writes a copy of its database (a freshly delivered database, a compacted copy, a backup), the new file gets whatever default permissions the process happens to have. On many systems that makes it readable by other users, and these files hold people's personal data. New database files should be readable and writable by their owner only. When a newly written file takes the place of an existing one, it should keep the permissions the old file had. That way a user who has deliberately loosened or tightened a file's modes does not see them reset.

Today `createDelivered`, `copyTo` and `copyPages` each call `removeWithLogs` on their destination and then let SQLite open the path. SQLite creates the file itself, so its mode is whatever the default and the umask give, commonly readable by group and others. `replaceFile` renames the replacement over the target, and the backup code in the other file renames its part file over the target. In both cases the target ends up with the replacement's modes, not its own. A file someone had restricted or shared on purpose loses those settings after every compaction or backup.

My fix is to create the destination myself, empty and with owner-only permissions, right after removing it. I open it through `QFile` with `NewOnly`. SQLite treats an empty file as a new database, so it writes into it and the mode sticks. Chmodding after SQLite has created the file would leave a span where the data sits under the default mode. Changing the umask would be process-wide. `NewOnly` also makes the helper fail when the file is still there, for example when removal did not work. In that case I return the `QFile` error string through `error` instead of writing into a file I did not create. The journal and WAL companions probably follow the main file's mode in SQLite, but that is worth confirming.

For replacements I add `keepModes(existing, file)` and call it just before the rename, in `replaceFile` and in the backup path. On Unix it stats the existing file and applies `st_mode & 07777` with `chmod`. Elsewhere it copies `QFile::permissions`. When the target does not exist, nothing changes and the new file stays 0600. Failures are ignored because this is best effort and should not block a replace that would otherwise succeed. The header comments should mention the owner-only behaviour, including on `createDelivered`.

Tests should pin down several things on Unix:
- a delivered database, a `copyTo` target and a `copyPages` target each end up with mode 0600;
- replacing a target that had, say, 0640 leaves the result at 0640;
- the helper that creates the empty file refuses an existing file and fills in the error;
- `copyTo` and `copyPages` still produce valid databases when writing into the pre-created empty file.